Domino shuffling for the Aztec diamond can only be shown as a finished random tiling for a seed. There is no way to watch the shuffling itself. I want each stage of a run shown: the bad blocks taken out, the dominoes slid, and the new blocks filled, for every step from order k to k + 1. Each stage should sit in the frame of the final order's figure, with the growing diamond in its middle. The last stage must match the tiling the seed gives. This matters for teaching and exploring how shuffling builds a uniformly random tiling.

Today `geometry_of_planes` builds its geometry inline. It uses a 2·order square with the anchor at row `order`, reserves 2·order·(order+1) dominoes, and adds each domino from `for_each_domino` at its own coordinates. Paths are added on top when the caller asks for them. That layout is tied to the planes' own order. A partial run at order k therefore has no way to be placed inside the order-N frame. I need the same domino placement, shifted by frame − k so the small diamond lands in the middle.

So I am factoring out a helper that takes a frame order, shifts every domino by `frame - planes.order`, and sets columns, rows and anchor from the frame. `geometry_of_planes` then calls it with the planes' own order and keeps its path handling, so its output stays the same. The new `shuffling_stage` starts from `start_shuffling(seed)` and applies `remove_bad_blocks`, `slide_dominoes` and `fill_new_blocks` in turn, `stage` times in all. It returns the state's tiling in the order-N frame. Rerunning from the seed each time is simpler than caching state across calls. The same shuffling calls are probably what `shuffled_tiling` uses, so the last stage should reproduce it.

For edge cases, an order below 1 or above `largest_random_order` returns an empty frame of order 0. A stage outside 0…3N returns the unshuffled start in the order-N frame, so its columns are still 2N. The header's "empty frame" wording fits, since that tiling is probably empty. The header needs the declaration, and the `RandomDrawing` hook needs wiring. Tests should pin down the following. Every cell lies in the diamond of order (stage+1)/3, shifted into place. Filled stages cover it whole. Slid stages leave holes. The final stage matches `geometry_of_planes(shuffle_tiling(order, seed))` domino for domino. Out-of-range inputs give empty results.